Path handling is spread across the code base. Folders and file names are joined, split and trimmed in a different way at each site: some use std::filesystem, some paste in "/" by hand. The wanted outcome is one consistent way to build these paths everywhere, so that separators and edge cases behave the same in every module.

In fallbackLogFolder, the log-folder fallback builds its result with std::filesystem. It takes xdgStateHome / "raid-gui" when XDG_STATE_HOME is absolute. Otherwise it takes home / ".local" / "state" / "raid-gui". Other modules do the same job by concatenating "/" or by searching for the last slash. I am moving every site onto a shared platform/Paths.h header, so this function calls paths::join as well. Home needs three nested joins because join takes one folder and one name. A variadic helper would read better, but it would grow the interface for this single caller.

The early return for an absolute service path keeps lexically_normal. The empty-home case keeps returning an empty string. The early return and the is_absolute checks stay on fs::path, so that namespace alias is still used. The helper's behaviour needs a look: if the XDG or home value ends with a trailing slash, it should not double the separator. A test should pin the exact strings for xdgStateHome with and without a trailing slash, the home-based fallback, and the empty result.